The disc checker only knows about Windows installers. It demands a Setup.exe in the sample folder (or at the disc root) and in each of the four tool folders. It has no idea that a disc can also target Linux, where the menu starts a setup.sh or Setup.AppImage instead. A Linux installer sitting next to a program goes unrecognized, and a folder that only has a Linux installer is reported as broken. The check should ask each installer folder for the installer its systems need. A disc for both systems wants one for each, and a single-system disc wants only its own. Each shortfall should be reported at a severity that reflects what actually fails. The written image should also keep Linux installers executable so the Linux menu can start them.

Right now checkInstallers looks for SetupName in the sample folder, falling back to the disc root, and errors out if neither holds a file of that name. It does the same for each of the four tool folders, erroring when the folder is missing or has no Setup.exe. A Linux installer never counts. So a Linux-capable disc with only setup.sh in a tool folder fails the check, even though the Linux menu could start that program.

I want the decision to follow what the disc targets. A disc counts as a Windows disc when windowsPrograms() is non-empty. It counts as a Linux disc when fewer Windows programs exist than programs_ in total. The accepted Linux names come from Installer::LinuxNames(), so the checker and the image writer agree on one list. I'll write a small `holds` helper that asks listed() for any of several names in a folder. Then a `report` lambda grades each folder:
- With no installer at all, it is an error.
- With no Setup.exe on a Windows disc, it is an error if the disc is Windows-only. It is only a warning if the disc is for both systems, because the Linux side still works.
- With no Linux installer on a dual disc, it is a warning. The Linux menu can still run Setup.exe on a desktop that runs Windows programs.

I considered simply accepting any installer name anywhere. That would hide a Windows-only folder on a dual disc, and this scheme keeps that visible without blocking the image.

The sample folder needs care. Its fallback to the disc root has to apply to Linux names as well as to Setup.exe. The folder entry must actually be a folder before I look inside it; otherwise I treat it as absent. When the folder is absent I report against the plain path rather than through shown(). I keep the existing "missing, and no Setup.exe at the disc root either" error text for the case with nothing at all. Tool folders keep their "missing" error, and otherwise go through report.

Other places need to change along with this:
- The image writer must mark Linux installers executable. The match should be case-insensitive, so that SETUP.SH counts, and only in the root, the sample folder or the tool folders.
- The main form's install click should look for any installer name in the sample folder, not just Setup.exe. The local SetupName constant there goes away in favor of Installer::Names().
Every test disc made from the sample for both systems will now carry only Setup.exe. WithoutStandIns should drop the new "no installer for Linux (" warnings so existing expectations hold.

A test should build a disc with a Windows program and exercise several folder shapes:
- A Setup.AppImage in the sample folder.
- An upper-case SETUP.SH in Tool2.
- A Tool4 that has setup.sh but no Setup.exe.

It should then check both the folder and the image. It should pin the exact warnings for Tool1, Tool3 and Tool4, and a zero exit status. It should also confirm that the Linux installers come out executable in the image while Tool1's Setup.exe does not.